After a lost match the game sends the player back to the title. 続きから there should reopen the last story page shown before the match, exactly as it was. It should come from this run's own place and not depend on whether the background write of the resume file has already reached the disk.

Today Saves::KeepResume takes a Record by value and hands it to kept_.KeepWhole, which encodes and writes saves/resume.sav in the background at a throttled pace. SaveScreen::Resume always reads kResumeSlot back from disk. So 続きから right after a lost match can find an older place, or none, because the newest page may not be written yet. I want the screen to hold the last place it showed and answer 続きから from it. If there is none, it falls back to the disk read. If restoring that place fails, it drops it.

Copying a whole Record per page shown is wasteful, so I'm adding a KeepResume overload that takes a shared_ptr<const Record>. The lambda captures the pointer and encodes *r. A null pointer returns early. The by-value overload just wraps and forwards. The header needs <memory>. A test should lose a match, then press 続きから and compare the screen to the page shown before the match.